While files are still being added in the background, the list commands act at once on a list that is still changing. Removing or moving rows hits rows that the insertions keep shifting. A sort or an export given mid-add leaves out the files that arrive afterwards. "Remove all" leaves behind whatever the jobs add after it. Commands given during an add should wait until adding ends and then act on the rows the user picked. "Remove all" should stop the adds and leave an empty list. The user also needs a way to cancel adding, and the add dialog should reopen in the folder last used, across sessions.

Right now remove, removeAll, the move slots and rowsDropped run as soon as they are triggered. The controller wires export straight to ExportFlow and calls m_list->sortBy directly. Meanwhile the AddJob threads in m_addJobs insert rows under m_addLock. Row numbers taken from the selection go stale as soon as a job inserts above them. An export or sort only sees what has arrived so far. The header holds nothing that could defer a command until the jobs are done.

I want one gate, whenAddsEnd. If m_addJobs is empty, it runs the command immediately. Otherwise it records the current selection as QPersistentModelIndex values, which follow their rows through the insertions, and queues a closure in m_afterAdds. The closure restores the selection from the indexes that are still valid and then runs the command. I prefer this to saving plain row numbers or disabling the buttons. Row numbers would be wrong once files land above them. Disabling the buttons would leave the window unusable during a long add. The queue has to drain when the last job ends, so I am moving the thread-finished lambda into addJobEnded, which can also check for an empty list and run the waiting commands. waitingCommands exposes the queue size, probably so tests can check it.

Not every command should wait. Rotate and selectAll move no rows, so they stay immediate. removeAll should not just wait, because the jobs would keep filling the list behind it. So cancelAdding first stops every job at its next file and answers any open password question with Cancel, and the list is emptied once the jobs have ended. The adding dialog's Cancel is connected to job->cancel. stopAddJobs, run at window close, clears m_afterAdds so nothing runs against a window that is going away. I also need to reorder the slot declarations so the waiting ones sit together under one comment. In the controller, export and sort have to go through whenAddsEnd, and the add dialog folder has to be loaded from and saved to the OpenDialogDirectory setting.

Tests should pin down several things. A command given with no jobs running runs at once. A move given during an add acts on the rows selected at the time it was given, even after insertions above them. A sort or export runs only after the last job has ended. removeAll during an add ends with an empty list. Closing the window drops all queued commands.